The deliver endpoint in the control API only reaches SMPP receivers or transceivers bound under the given system id. A UCP or CIMD2 client logged in under that login gets nothing, and the request fails with 404. Text clients should receive these deliveries too, so that they can be tested the same way as ESMEs.

Today the router has RouteFromPhone, which fans a message out to every kind of session. It also has per-protocol helpers, RouteToUcp and RouteToCimd, which take a sender, a target and the parts. The deliver handler in the control server only tries the SMPP sender. When nothing is bound, it answers 404. For a text client, its login plays the role of an ESME's system id. So the natural fit is a small public method on the router, DeliverToLogin, that calls both helpers with the login as the target and adds up how many parts went out. A UCP session gets a 52 and a CIMD2 session gets a 20. I keep it inline in the header because it only joins two existing calls.

The handler should fall back only when SMPP sent nothing and the kind is a plain deliver_sm. That way receipts and other kinds are not rerouted. It needs the text encoded and split the same way the MO path does it, so I'll pull that into a shared helper. It should honour entry.count, and skip sending when splitting fails. The success answer carries no sequences. A test should log in a CIMD2 client as "kannel" and deliver "hi @". It should expect sent 1 and a deliver operation that carries the originating address and the text unchanged.